Today the print dialog cannot set a printer's defaults. It always starts from the PPD's own defaults, not from the queue's defaults that `lp` starts from (the server's, then the user's lpoptions). So a plain `lp` job and a dialog job can differ. There is also no way to make one's choices the queue's defaults, for oneself or, as an administrator, for every user. Wanted: the dialog starts from the queue's defaults. Users can save the current choices as defaults and reset to them. A no-document mode (`orvan-print --defaults`, with `--all-users` for the server) opens the dialog only for setting defaults.

Right now PrintDialog only knows two layers. When a printer becomes active, completeActivation marks the description's own defaults and then the user's saved preset. The queue's defaults never come into it: the server's values and the user's lpoptions. Because of that, the dialog can show something `lp` would not print, and no choice can be written back as a default. print() always submits a job or writes a file, and isBusy() only tracks submitRequest_ and keepingSettings_.

First I need the queue's defaults to reach the dialog together with the description. The worker will read them while it fetches the PPD and emit queueDefaultsFetched under the same request id. I will keep them in fetchedDefaults_ only while the request matches ppdRequest_, and move them into queueDefaults_ in ppdFetched. That way a stale answer for a printer the user has already left is dropped, the same way stale PPDs are. For Save to File, queueDefaults_ is cleared, because no queue exists. In completeActivation the queue's defaults are applied before preset.marked, so the order is the description, then the queue, then the user's kept choices. I keep queueDecided_ so the keywords the queue decided go with every job by name. Without that, the job would rely on the server to fill them in, and a user who saves their own defaults would see them differ. I keep descriptionDefaults_ too, so that switching back to the same PPD restores the description's values where the queue's stood in. It is cleared only when the PPD itself changes. Panels get the queue defaults through the activation context.

Saving a preset also has to change. If it stored differences from the description's defaults, a choice equal to the queue's default would be kept as a user choice, and it would override later changes to the queue. So presetMarks() measures against where the dialog starts, which is the queue's value where the queue names one.

For saving defaults, I add saveAsDefaults(forEveryone), which sends a request through CupsClient::saveDefaults. It tracks the request in defaultsRequest_, and isBusy() counts it so Cancel waits. defaultsAnswered gets an error and a refused flag. That keeps a permission refusal on the server path separate from a dead connection, so the message can say which one happened. The passcode and other per-job secure-print texts must never be written. Choices that cannot be defaults are reported and left alone. resetToQueueDefaults forgets the printer's saved preset and rebuilds from the queue layer. A defaults menu next to the buttons offers these. In defaultsOnly mode, print() means Save as Defaults. The command-line checks reject `--defaults` combined with a document, `--output` or `--test-page`, and reject `--all-users` without `--defaults`.

Tests should cover these points. A queue default overrides the PPD default in the first marked state, and a kept preset overrides both. A stale queueDefaultsFetched for an abandoned request is ignored. The file destination has empty queueDefaults(). A preset equal to the queue default stores nothing. The saved defaults request never contains the passcode. isBusy() stays true until defaultsSaved arrives. defaultsFailed fires on refusal and the dialog stays open. The CommandLine combinations are rejected with the stated messages.